Keyword search over the disc index is slower than it needs to be. The case-insensitive substring check only screens eight candidate starts per step, and texts shorter than a step get no screening, so every start goes through a full comparison. Search should screen more starts per step where the machine allows it, and screen short texts too. Results must not change: a match is found wherever it lies, and a near miss is found nowhere.

Today ContainsText builds the candidate mask inline. It loads a 64-bit word at each start and one `tail` bytes further on, sets bit 5 in every byte, and ANDs two BytesEqual masks. That gives eight starts per step, and it has to walk the mask with FirstMarked. When the text is shorter than tail plus kWordBytes, it runs matchesAt at every start with no screening at all. I want the pair test as a helper in the byte-scan header, next to ByteBits64. With SSE2, _mm_movemask_epi8 over two 16-byte loads gives a compact 16-bit mask for sixteen starts, one bit per start. Without SSE2, the word form becomes a FoldedPairBitsPortable that packs the eight marked high bits into one byte with a multiply. The caller then needs only std::countr_zero, and the step count is kPairStarts, not kWordBytes.

I keep the portable form callable even on SSE2 builds. That way a test can check that, for every eight-start part of the fast result, it agrees with the portable form at the matching offset. The test should use several distances, including 0, and a `b` with bit 5 forced on, such as tab | 0x20, so that non-letters let through by the bit trick are covered.

In ContainsText, the short-text path now checks the first and last byte before the full compare. The tail step reuses the final window ending at lastStart and masks off starts already tried. A shift down then up by `skipped` clears the low bits of the 32-bit mask, and `skipped` stays below kPairStarts. A test should place a needle, and a near miss of it, at every position for lengths that span both paths and step boundaries.